The main window does more than a main window should. When it closes, it decides on its own whether the program is quitting, builds the exit window, centres it and shows it. That ties it to start-up and to the exit window. Its widget helpers (fonts, colours, cursors, link labels, twips geometry, the rich text box) also sit in the same place as operating-system services such as the instance lock and random numbers. I want the main window to report that it has closed and let start-up decide what follows. The widget helpers should be kept apart from the system services, so each layer can be reused and tested alone.

Right now frmMain pulls in shell/Startup.h and shell/frmExit.h only for Form_Unload. When the window is closed, closeEvent calls Form_Unload. Form_Unload returns early if Quitting() is true. Otherwise it allocates a frmExit with WA_DeleteOnClose, centres it with platform::CenterOnScreen and shows it. So the main window knows that an exit window exists, knows how to place it, and knows about the program-wide quitting state. Those are start-up's concerns. The window itself only needs to drop the chart without asking.

The cleanest cut is for Form_Unload to emit an unloaded() signal and do nothing else. Start-up shows this window, so start-up can connect to that signal and choose between the exit window and nothing. I could keep the Quitting() check in the window and only move the exit-window creation out. That would still leave frmMain depending on start-up for no good reason. Putting the whole decision behind one signal removes both includes. It also lets tests build a frmMain without dragging in the exit flow. I'll rewrite the comment above Form_Unload to say that start-up decides what follows. The signal has to be declared in frmMain's header. The Quitting() guard and the CenterOnScreen call must then live in start-up's handler, probably wherever StartProgram creates the main window. If that handler forgets the guard, closing the main window during a quit would pop up an exit window while the program is ending. That is the edge case to watch.

The second part is the layering of helpers. Cursors, LinkLabel, Look, RichTextBox and Twips are all widget-level code. Meanwhile the instance lock, font configuration and random numbers are system services. I'll move the widget helpers into a controls namespace and directory, and leave the others under platform. In this file that means every platform:: use for Verdana, SetBackColor, SetForeColor, PlaceLabel, FixedSingleBorder, LinkCursor, FullBrandCursor, DarkGrey, LightOrange and TwipsRect becomes controls::. The connect calls against LinkLabel::clicked change the same way. The runtime header goes away. intCoBrandRandomNumber probably gets its value through the random helper that stays in platform, so this file includes platform/Random.h instead. Nothing in the layout, colours, geometry or label texts changes; it is purely a rename of where things live.

Other files follow along. frmExit switches to the controls includes and takes ProgramIconPicture from its own header. It also stops including Startup.h. I still need to check how its Exit button reaches QuitProgram after that. The new controls Look source keeps Verdana's face lookup and calls platform::WaitForFontConfiguration. That is the one allowed direction of dependency, controls on platform and never the reverse. The test file's findChild, cursor comparisons, SetBackColor and UseProgramStyle calls need the new namespace. The hover test still releases the lock through platform::ReleasePrevInstanceLock.

The quit probe is where behaviour really shifts. It used to expect QuitProgram to end the process outright. It returned 3 if the event loop ever came back. Now QuitProgram is expected to end the event loop with status 0. So the probe should take exec()'s status and return it when Quitting() is set, and 3 otherwise.

For tests, I want the existing probe to still pass end to end. It closes the main window, which must now reach the exit window through start-up's connection rather than through frmMain. Then pressing Exit must leave Quitting() true and a zero status. A focused check would also help. It would build a bare frmMain, close it, and verify that unloaded() fires and that no top-level exit window appears on its own. The cursor and style tests should be unchanged apart from the namespace, which confirms the move did not alter the look.